Every EVorError thrown by the array containers looks the same to the caller. The only difference is the message text. A caller can't tell a programming mistake, such as a bad count or an index out of bounds, from a lookup that simply found nothing, short of parsing strings. Each of these failures should carry a category that callers can test, so handling can be based on the category and not on the wording.

Today RaiseArrayCount, RaiseArrayIndex, RaiseSortedDeleteEmpty and RaiseSortedDeleteNotFound each build a message and throw a plain EVorError. Across the project, other throw sites are being given an ErrorKind as a second constructor argument: the DIR array, page file manager, string list, password record and streams. These array helpers should follow the same pattern so the classification is uniform. The message texts stay as they are, because existing logs and tests may depend on them.

Choosing the kind needs some care. A negative or oversized count, an out-of-bounds index, and deleting from an empty sorted array are all caller errors, so they get kMisuse. Deleting a key that isn't present is different: the call was valid and the element is absent, so RaiseSortedDeleteNotFound gets kNotFound. This matches how OpenExisting reports a missing file.

Tests should throw each of these and check both the kind and the unchanged message. The empty-delete and not-found paths matter most, since they now report different kinds. I should also look at any caller that catches these exceptions and may now want to branch on the kind.